A running round cannot be paused. Anyone who has to step away, or who loses the window's focus, keeps losing clock time and points. The File menu should let a round be paused and resumed, with P and the Pause key doing the same. The item should show a tick while the round is paused.

Today the main menu bar's File menu holds only Print Help and Quit. The menu test pins down that layout with describe(bar), and it checks the menu roles of Quit and About. The bar is built from Item entries. SoundSoundOn and SoundSoundOff are made checkable afterwards, and that is the pattern to follow. So I add a separator and a FilePause item with "P" as its menu shortcut, and I make it checkable in the same loop. Item takes only one key string, so after construction I call setShortcuts to add Qt::Key_Pause next to P. The menu then still shows P.

In the test, the expected description gains the separator line ("UntitledMenu2 | - | ") and the Pause line. The test should check that FilePause is checkable and that its shortcuts are exactly P followed by Pause, in that order. The window's pause logic, the timer holds and the tally's paused-time handling are tested elsewhere.